The product rename dialog's duplicate-name check compares names too literally. If a product is stored with blanks before its name, or if the user types blanks before a name, the rename can slip past a product that bookings would treat as the same name. Also, when two workstations rename two different products to one name at the same moment, both renames can succeed. Names should compare trimmed on both sides, as bookings store them, and only one product should ever carry a name. In the modify dialog, Escape should close nothing.

The rename test's data rows already cover an unchanged name and an unchanged name with trailing blanks, both refused with the renameStored message under errorCaption. They also cover a name hidden by the table filter and a name stored elsewhere since the table was read. None of these has a blank at the front, on either side. The seeded rows are Anya, Csavar and Rejtett. As far as the current rows go, the check could compare the typed text right-trimmed against stored names exactly. A product stored as "  Szeg" would then not block a rename to "Szeg", even though bookings, which work on trimmed names, would file both under one name.

I want the comparison trimmed both ways. I am adding a stored row "  Szeg" and three refusals. The first is "  Csavar" on the product that is Csavar itself. The second is "  Anya", which is another product's name. The third is "Szeg", which is stored with leading blanks. The expected server column then begins with "  Szeg" in ORDER BY MEGN. This must not break the separate promise that a rename keeps leading blanks. That test stores "  Csavar" and continues the item numbers movement rows hold under that name, and it stays as it is. Keeping the blanks when storing and ignoring them when comparing are two different things. The add dialog's duplicate check and the manufacturer dialogs probably get the same treatment, so the three dialogs agree.

The second gap is concurrency. Reading the server before writing cannot stop two workstations that both check, both find the name free, and both write. I am writing renameToOneNameByTwoWorkstations with two RunningApp instances on one database. The first is located on Anya and the second on Szeg. Both press "Csavar" in Form26 through storeWhileAnotherWaits, so one stores while the other is held. Afterwards the server must hold exactly Csavar and Szeg. The second station, pressing again, must get errorCaption with renameStored and change nothing. Then I switch back to the first with workOn. The dialog side probably needs the check and the update serialised on the server, for instance with a lock taken before the name test. A unique constraint would not compare trimmed names, so that alone would not do. I still need to look at how storeWhileAnotherWaits holds the waiting station, so that the test really interleaves the two.

The modify dialog's close test currently treats Escape as a way out. With a change, it tabs out of the colour edit first, because Escape in an edit gives the typed value back, and then expects Escape to close the dialog. The wanted behaviour is that Escape closes nothing. I am renaming that row to "Escape, then the close box". It presses Escape, verifies the dialog is still visible, and then closes it through close(). The point of the row stays intact: however the dialog closes, changed or unchanged, no product is left locked.

The typeAtEnd helper goes. The typed-value checks move to a shared test covering all four dialogs that change the row they show: manufacturer, supplier, warehouse and product. That test probably carries its own way of typing at the end of an edit, so leaving a copy here would only drift.

I am updating the header comment to name the trimmed comparison and the two-workstation case. The tests should pin down a refusal message in every blank-placement case, an unchanged server column after every refusal, and exactly one renamed product when two stations race.